When a transfer stops, its remaining-time text lingers. The rate throttle keeps showing the last estimate until its next once-a-second update, or until an earlier change still waiting comes out. The stop should clear the text at once and leave no update pending.

The throttle holds shown values back so the texts change at most once a second and end on the latest value. That same rule also holds back a stop. Feeding a speed of 0 with an empty remaining-time text is probably queued or deferred like any other change. Then "10s" stays on screen after the transfer stopped, and a timer that should no longer matter may still fire. There are two cases. In the first, the stop comes just after a progress event that was shown, with no timer running. In the second, a newer value ("9s" at 120) is already waiting behind the once-a-second limit. In both, the stop has to go out straight away and drop the waiting value along with its timer.

I treat a stop as the exception to throttling and do not shorten the interval for everyone. The rule that texts change at most once a second must still hold for live updates. The test runs both cases in one loop under SCOPED_TRACE. It checks that the waiting "9s" is held back first, that the stop shows (0, "") immediately, and that the clock has no pending timers left.